When the point count comes from an increment, a last point that lies beyond the final value goes unnoticed. For a type 2 range, which must end on ptf, the increment is left as it is, so the curve overshoots. This also happens when the user raises the count in the scptnp menu. Any nonzero remainder should make a type 2 range end exactly on ptf. A real overshoot should get its own warning, just as a large shortfall does.

Today complete_from_increment computes r, the part of an increment by which the last point misses ptf, and returns at once unless r > 5e-5. Any negative remainder is dropped, and so is a NaN one. A type 2 range then keeps its ptd and ends past ptf. That case is not only rounding, which I expect to be at most 0.002 of an increment. When the user raises the count in the scptnp menu, the overshoot is whole increments. Tiny positive remainders up to 5e-5 are also ignored, which leaves type 2 slightly short of ptf.

I will drop the early return. Type 2 will recompute ptd from the count whenever r is strictly positive or strictly negative. I write the test as r > 0 || r < 0 so that a NaN remainder, which comes from infinite bounds, recomputes nothing, as before. A new passed condition, r < -0.002, opens the same warning block that large uses. It ends with "final point is passed" instead of "large remainder", and it prints the recomputed ptd for type 2. Type 3 keeps its increment whatever the remainder, and only a large shortfall there says the final point is not reached. Tests should cover these cases:
- a type 2 range with a raised count ends on ptf and warns;
- a rounding overshoot within 0.002 recomputes ptd without warning;
- type 3 is left alone;
- a NaN remainder stays silent.